The platform interface header no longer matches how the project's formatter lays out code. It has hand-aligned trailing comments and a `Message` declaration wrapped to line up under the opening parenthesis. The same drift shows up in the files that implement and call this interface. Every formatter run therefore produces unrelated noise. The code should be brought in line with the project's formatting style so that later changes show only real edits. Behaviour must not change.

Right now the header pads trailing comments with extra spaces so they line up in a column. This affects the `filter` member of `FileDialogRequest` and the comments after `Now()` and `LongTimeFormat()`. The pure virtual `Message` declaration is also split with its continuation aligned to the open parenthesis. The formatter style the project now uses probably doesn't align trailing comments. It breaks a long parameter list right after the opening parenthesis and indents it once, within a wide column limit. I'd rather run the formatter over the file than hand-edit a few spots. A hand fix would leave other deviations in place and drift again, while a formatter pass makes the result reproducible.

The edits are whitespace only. `Message` keeps its signature, its default arguments (`MsgIcon::None`, `MsgButtons::Ok`) and its `= 0`. The comment texts stay word for word. The files that depend on this header get the same treatment in the same pass: the Qt implementation, the session helpers and `RecoveryKeeper`. That includes sorting the includes and splitting one-line `case` bodies. Nothing there changes meaning either. The check is that the project builds as before, existing tests still pass, and a fresh formatter run over these files reports no differences.